Restoring from a backup image trusts whatever block files sit in the image folder. A block file that is longer than its block is written whole into the executable, over whatever follows it. A file that is shorter, or that someone replaced (for example by saving a ZT file over it), is not reliably caught before it is used. A huge file would be read into memory in full. "Make ZT Package" reads the same files.

Each block file should be accepted only at the exact size a backup writes. Otherwise both restores and the package should stop before anything is written, with an error naming the file, its size and the expected size.

Separately, an image taken before data.txt named the weapon block and species table has neither file. Today that stops the restore. It should instead restore everything the image does have, keep the game's current bytes for the absent blocks, and warn which ones were absent.

Today "Recreate from Image" treats a missing block file as fatal: the error names the file and says nothing was written. It treats a longer file as acceptable and writes it whole. The existing test ABlockFileLongerThanItsBlockIsWrittenWhole relies on that, expecting the extra "LONGER" bytes to land in the executable after the XvT weapon block. That is how an image gets trusted too much. The size checks I can count on are the one that catches a species table that runs past the end of the executable and the one that catches a short craft table in the single-slot restore. A longer file that still fits is used, and it is read before anyone looks at it.

The backup knows exactly how many bytes it writes for every block; the image already exposes a taken length per block. So the rule should be that the file's size on disk must equal that length. I check it from the directory entry's size, before opening the file, so a sparse 2 GB file is refused without any allocation. For that to work, the image has to know the weapon-name count when it is built and not only at backup time. So BackupImage gets weaponNames in its constructor, and takenLength loses that argument.

The error should read "The backup image file NAME (what it is) has N bytes; a backup writes it with exactly M bytes." For the two restores, "Nothing was written." follows. The package only gets the first part, since it writes no game file. To carry this out of the restore, I throw a refusal exception. The session then reports it in an error box captioned "PLORIK error:" and sets the status to "<command> failed: " plus the first paragraph of the message. That gives one path for Create Backup Image, both recreates and the ZT package, instead of each command building its own box.

A missing block file is a different situation. Images made before data.txt named the weapon block or species table simply lack those files. That is a legitimate old image, not a damaged one. I want those blocks skipped, with the game's current bytes kept. One warning should list the absent files with their descriptions, say the image predates data.txt naming those blocks, and count them in the "could not be restored" status. The single-slot restore touches no weapon block, so only the species table would be named there. A block file whose on-disk name has a suffix, such as the ship type block, has to be found by prefix in the tests.

Edge cases I cover: files shorter by one byte and longer by a few bytes; a craft table cut to 100 bytes; a ZT file written over the craft table, for both the restore and the package; 2 GB sparse files for the craft table and the weapon block in the package; and a species table grown past the executable's end, which still names "(the species table)". For the package, the file prompt comes first. The error must be the second prompter record, and no package file may be left behind.

The tests pin the following. The game folder stays unchanged. The message names the file, the actual size and the expected byte count. The status begins with the right command name and the file phrase. For absent blocks, the exact warning and status text, and that the executable equals the original for a full restore and the edited one for a single slot. In both cases the weapon and species regions are left at their current values.